The copy/move progress box does not say what the operation is really doing once the items are processed: it keeps showing the operation's verb while the changes are written to the card, or while what a stopped or failed command left behind is removed. Pressing B then still offers "Stop?" even though nothing can be stopped at that point. When the program is asked to end, a running operation is not stopped cleanly. Overwrite questions should be asked while the progress window stays open, without it closing and reopening. The box's colours and "Please wait..." notice should match the rest of the interface.

Today CProgressWindow titles the box with verbOf(kind) for the whole run and shows the current item's name on the third row. Its keyPress opens the "Stop?" question on SDLK_LALT whenever the box is shown and the state is T_STATE_RUNNING. It never asks the operation whether stopping is possible. The operation now reports a phase: running, cleaning up, or syncing to the device. During the sync a stop cannot take effect, so the question misleads the user, and the title misdescribes the work. I will add a static titleOf(kind, phase) that returns "Cleaning up" for T_PHASE_CLEANING, "Writing to the card..." for T_PHASE_SYNCING, and falls back to verbOf otherwise. It stays static, like verbOf, so it can be tested without a screen. While syncing, row 2 shows "Cannot be stopped" in place of the name, and keyPress also bails out when canStop() is false.

The overwrite question currently breaks the loop. update() sets m_retVal to kResultQuestion (2) for any non-running state other than done. The owner asks the question and calls execute() again. That splits one operation across several loops and leaves the window's state to the owner. I would rather have the owner pass a callback, std::function<void()>, into the constructor. The window then calls it itself. When update() sees T_STATE_QUESTION it returns false without setting m_retVal. On the next frame keyHold notices the state, calls m_answerQuestion, and returns true so the progress is redrawn over where the dialog was. I probably need to confirm that CWindow's loop calls keyHold every frame even with no key down, since that is what makes the deferred question work. Only T_STATE_DONE now ends the loop, with m_retVal 1. The kResult constants go away, so every caller that compared against kResultQuestion must move to the callback form. I still need to find and update those callers.

For the program's end I am adding shutDown(). It calls m_operation.stop() once, guarded by m_stoppedForShutdown, and lets the loop run until the operation reports done. The operation remembers the stop even while it syncs, so nothing is cut mid-write. A rename is the exception: it may be one half of a case-only change done through a temporary name. Stopping between the two moves would leave the entry under the temporary name, so for T_KIND_RENAME shutDown does nothing and the single quick mv finishes.

The private drawNotice copied SDL_utils::pleaseWait except for the flips. I will split pleaseWait into drawPleaseWait, which draws only, and pleaseWait, which draws and flips, then call drawPleaseWait from render. The rewritten arithmetic, (kWidth - 20 - w)/2 and (kHeight - 9 - h)/2, gives the same position as the old 300 and 231 if the screen is 320 by 240, which Screen.h should state. The bar's frame, body and fill use Screen::kFrame, kBody and kBarFocus through the new colour-taking ProgressBox_utils::fill. I assume those constants carry the same values as the old literals. grouped now comes from File_utils, since ProgressBox_utils drops it.

Edge cases: during the sync phase B must not hold the operation, because hold(true) is only reached after the canStop check. A second shutdown request must not call stop again. A question raised before the box is first shown still gets answered, because keyHold does not depend on m_pacing.

Tests should check that titleOf returns the right string for each phase, and that keyPress returns false and does not hold the operation when canStop() is false. They should check that shutDown stops exactly once and never for a rename, and that update leaves m_retVal unset on a question and sets 1 on done. Finally, keyHold should call the callback only in T_STATE_QUESTION.